Each form's field list is spelled out by hand next to its table, with the key-field name (such as "Siz" for gratings) and the table's short name repeated in the frame table. Row layouts can drift from the shared per-table schema. Field lists should come from one per-table source, keyed by the table index.

Today the grating form builds kFields with AreaFields("Siz", recalc), naming the key column by hand. Its FrameTable entry then repeats "Gra" even though lngIdxGra already identifies the table. Every other row form does the same through a helper: AreaFields, PlateFields, SagRodFields, TaperedFields, PurlinFields, ItemFields, or a literal FrameField array for anchor bolts. Each copy is a place where a column name or the short name can fall out of step with the schema.

I'll derive the fields from the table index with SchemaFields<lngIdxGra>, still passing the RecalcGratingRow routine. I'll also drop the separate name string from FrameTable. That means every FrameTable initializer must change together, so each form's entry needs the same edit. AreaTable kGratings keeps its "fmGra"/"Gra" strings and its other arguments. A test should check that the generated grating fields still include the "Siz" key, attach the recalc routine as before, and that save/load still use the "Gra" name.